Timing a round goes wrong at the edges. If a group's first game is set to start at "24:00", the plan should show it as 00:00 on the next day, but today that start is not carried into the next day. Game length, pause and the "Rundenpause" setting are typed in freely, so they can be absurdly large. Today such values overflow and give nonsense times and days. Every game time, its day, and the proposed start of the next round should still come out right, with whole days counted forward.

TimePositions takes the round's start minute, day, game length and pause from RoundTiming. It keeps start and day as int. Each position gets its end from NormalizeMinutes(start + duration). After each full pass over the fields, start grows by duration plus pause and SplitDays moves whole days into day. Two things break here. First, the starting minute itself is never split. A start of "24:00", which is 1440 minutes, stays on the original day and gets written as if it were a time on that day, when it means 00:00 of the next day. Second, all of this arithmetic is int. With game length and pause near two billion, start + duration and duration + pause overflow before any day is taken off. ProposeNextRound has the same problem: it adds the last game's end to Rundenpause in int, and a Rundenpause of 2147483647 overflows at once.

The fix is to do the accumulation in long long and split days off the start value before the first position is laid out. SplitDays probably works on an int, so it cannot take a wide value. Rather than widen it for every caller, I write a small local TakeDays(long long&). It returns the number of whole days and leaves the remainder, but only when the value is at least kMinutesPerDay. A value below a day, negative included, is left untouched, so the handling of small or odd inputs does not shift. Clamping the user's input would be the other option, but it would silently change the plan. Counting days the honest way keeps even absurd settings meaningful.

Once start is split at the top and after every increment, it stays below a day for normal input. The start field of Timed becomes long long anyway, because a negative or unsplit value still has to survive. The day field also becomes long long, since huge pauses push it past the int range. The end field can stay int. EndOf computes (start + duration) in wide form, reduces it modulo a day, and only then narrows and normalizes. ClockOf likewise reduces modulo a day before handing the minute to MinutesToTime, which takes an int. Where the end is still printed, MinutesToTime(t.end) can stay as it is.

The writers have to follow the type change. In WriteTempRows and WriteGame, start and day are passed as IntToStr strings rather than straight to Put. Put probably has no long long overload, and an implicit narrowing there would undo the fix. The displayed start times use ClockOf. In ProposeNextRound, next and day become long long. Next is the end plus Rundenpause widened before the addition, and TakeDays folds the whole days into day before AktSpieltag and AktUhrzeit are written.

Edge cases to watch. A start of exactly 1440 must land on 0 minutes of day + 1, and the raw start minute written to Temp column 4 must then read "0". A duration plus pause that adds up to exactly a day must advance the day and leave the clock time unchanged. A game that crosses midnight still relies on the existing end < start check in ProposeNextRound for its extra day. The last game's start and end come back from the plan as clock strings, so they fit in int there.

The tests should check both cases end to end. A group starting at "24:00" with 30-minute games and a 10-minute pause should give "00:00-00:30" on day 2, then "00:40-01:10" on day 2, with Temp column 4 reading "0". A group starting at 23:00 with length and pause of 2000000000 and a maximal Rundenpause should produce the exact clock times and day count for the first two games, plus the proposed next start time, with no overflow.